A project with no calculation units can still be sent to the calculation book, the workbook or print. The project window and the command line's export should both refuse such a project with one and the same plain message, so that an empty document is never produced.

The header of the documents namespace offers the building's tables, designs() and the headings, but nothing that says whether a project can be exported at all. An empty project.units gives an empty book or workbook. Each caller could test units.empty() and word its own message. That would let the window and the command line drift apart in wording and in the rule itself. So I declare one function here, exportRefusal(const core::Project&), returning std::optional<QString>. It holds "工程中没有计算单元。" when the project has no units and std::nullopt otherwise. I need to include <optional> for it. Marking it [[nodiscard]] keeps callers from ignoring the refusal.

The project window's book, workbook and print actions and the command line's export probably still need to be changed to call it and show or print its text before writing anything. That needs a look. A test should pin down that a project without units yields exactly that message and that a project with at least one unit yields nullopt.